The CLI file test for an effect that returns an empty result has two region cases that check the written PNG unevenly. The whole-image case checks the size and that every byte is zero. The region case ("an empty result_rect in a region") checks only the width and height, so it would pass even if the region came out with stray pixels. Both cases should check the same thing, a fully transparent image of the expected size, without repeating the check body.

In the NamesInputsAndResultsOfEveryKind test, each Case ends with a checker lambda run against the ScratchDir. The two FXHOST_FAKE=empty_result cases carry their own inline lambdas. The first reads o.png and checks 48 by 32, a byte count of 48*32*4, and that every byte is zero. The second checks only 8 by 12. The region output is exactly where an empty result_rect would most plausibly leave garbage or uncleared pixels, so the weaker check is the one that matters most.

I'll write a small factory next to the existing `none` helper. It takes a width and height and returns a checker that reads o.png, compares width and height, asserts the rgba8 size, and requires every byte to be zero. Both cases then use it, with (48, 32) and (8, 12). I capture by value with [=] because the returned lambda outlives the factory call. I compute the size as static_cast<std::size_t>(w) * h * 4 so the product is done in size_t and compares cleanly with size(). The ASSERT on size comes before the all_of check, which keeps a size mismatch from being reported as a pile of nonzero bytes. That ASSERT sits inside a lambda returning void, which gtest requires.

Other cases in the table already build checkers from the surrounding factory lambdas, so this fits the pattern. The rest of the Case fields stay as they are. The new expectation does pin down something extra: the region output for an empty result must be fully transparent, not just the right size. If the CLI currently leaves nonzero bytes there, this test will surface it.